The UnicodePathEntry test depends on the environment it runs in. Under a bare environment with no locale set, `unzip -Z1` does not print non-ASCII names as they are, so the name check against the expected UTF-8 string fails. The test should pass the same way wherever it runs.

The test writes a zip whose entry may carry a Unicode path extra field, then compares what `unzip -Z1` lists with the expected name. That is the Unicode name when the CRC matches and the version is 1, and the stored name otherwise. unzip prints names according to the current locale. When the locale cannot show a character, as in a bare environment with no LANG or LC_ALL, it spells the name out in an escaped form instead of the raw bytes. The comparison then fails even though the archive is correct.

The fix is to pin the locale for that one command by prefixing it with `LC_ALL=C.UTF-8`. This keeps the rest of the process untouched, and C.UTF-8 is probably the locale most likely to exist on a minimal system. A short comment explains why it is there. The rest of the test stays as it is: the OpenArchive name check and ExtractToString go through our own conversions, not the locale.